Opening a scene file has three problems. If a piece line deep in the file is broken, the open fails but the editor is left half-changed: the table holds the rows read before the bad line and the library is swapped for the spare copy. The file's background colour is ignored, so the scene does not look the way it was saved. A shape name containing an escaped quote or backslash is cut short or keeps its backslashes, so it does not survive a save and reopen. A failed open should change nothing, and the background and shape names should come back as written. Opening should not be recorded as an undoable edit.

Today readScene does everything in one pass over the live editor state. It finds the Background line, then immediately starts a PieceTable batch, clears the pieces and appends each parsed row as it goes. When pieceRow fails partway, failed() copies s.zaloha into s.prototyp and returns false. The table already holds the earlier rows, and the library the user had chosen is replaced. Even the no-Background path runs failed(), so that case also clobbers prototyp even though nothing else was touched.

The cause is that parsing and applying are interleaved. I want to split them: first read the whole file into a plain value holding the parsed rows, the library head lines and an optional background colour, and only touch EditorState once all of that has succeeded. A failed parse then returns false with nothing changed, and failed() goes away entirely. The alternative the old code suggests, snapshotting more state and restoring it on failure, keeps growing with every field the open touches. Parsing into a separate value makes "nothing changes" hold by construction. The rows vector is reserved from the count of piece lines, and the table reserve becomes one plus that size, as before.

The open also now stays out of the undo history. Clearing the table and appending rows would otherwise become steps the user could undo back into the previous scene, which is wrong: loading a file is where history starts. So I take a History::Pause on s.history for the duration of applying, after the parse has already succeeded. Whether the history itself should be cleared on open is something I still need to check elsewhere.

For the background colour, I scan from the Background line down to the line holding the first "}" after it. If there is no closing brace, the scan runs to the end of the file. On the first line that has any number character, I take the run of spaces and number characters starting there and split it on spaces. Each part must pass parseNumber, and there must be exactly three parts, which go to MakeColor. Anything else gives no colour, and s.Shape2 stays as it was. This covers a block on one line whose numbers end right at the "}", and a block spread over several lines. Two numbers, four numbers, a malformed number like 1.2.3, or an empty block all leave the colour alone.

For shape names, name() currently stops at the first quote. It should step over a backslash together with the character after it, but only while pos + 2 < line.size(), so the line's last character still never joins the name. Names outside the seven keywords that contain a backslash are then unescaped, each backslash standing for the next character, and decoded with decode1250. Names without a backslash keep going through text() as now. Probably text() does the same decoding, but I should confirm the two paths agree for plain names.

Tests should pin down that a failed open, whether from a broken third piece or a missing Background, leaves the row count, cells, current row, library, title, file name and SceneSaved unchanged, and that prototyp stays equal to the chosen library, zalohan, rather than zaloha. They should check each background case: written, spread, two numbers, four numbers, not a number, none. For shape names, they should check the plain, quote and backslash cases and that ComposeScene followed by a reread gives the same cells.